The integer mixer that seeds each note's small timing and loudness offsets is private to the performance code. Other parts of the music generator, probably the lead and counter-line writing, need the same well-mixed, deterministic hash of a position. Make it available through the performance header so they can share it, without changing how any note is played.

Today `Hash` sits in the anonymous namespace next to `kVoices`. It is a shift-xor-multiply mixer using 0x7feb352d and 0x846ca68b. `SeedOf` feeds it a mix of a note's voice, bar, beat and pitch. Because it has internal linkage, any other file that wants seeded variation would have to copy the mixer. Copies can drift apart, so I would rather have one definition. The file that writes phrase lines now includes performance.h, so that is probably where the shared hash will be used next.

I am moving the function out of the anonymous namespace and giving it a more specific name, `ScoreHash`, because a bare `Hash` at global scope is too likely to collide with something else. I am declaring it in performance.h with a short comment, and adding `<cstdint>` there for `uint32_t`. The body stays exactly the same, and so does `SeedOf`'s arithmetic; only its line breaks change. That keeps every run's output bit-identical to before. A test should pin `ScoreHash` to a few fixed inputs and outputs, and confirm that a rendered performance still matches its previous timings and levels.